When the receiver has to end at once, senders are not told it is gone. This happens on a second console stop while the first is still underway, or when the display is lost. Their device lists keep showing it until its advertised records time out on their own. Senders should hear that both services are gone even in these cases, however stuck the main thread is at that moment.

The HLS player's teardown should also not hold up the clean-up. But the process should not end while the player is still going down, within the time a console stop allows.

Today, `end_at_once` logs an unfinished recording, removes the program's files and calls `_exit` with the first stop's code. `finish_on_lost_display` marks the stop, finishes the recording and removes the files. Neither of them tells the network anything. The orderly path withdraws the services, but these two paths skip that. So the RAOP and AirPlay records stay cached on senders until their TTL runs out.

I can't reuse the withdrawal in these paths. An end at once may come while the main thread is stuck in the stop, or while it is in the middle of withdrawing and destroying the record itself. Calling `dnssd_unregister_*` from another thread would touch that record, its responder and their locks, and could deadlock or use freed memory.

So I build the goodbyes ahead of time, right after both `dnssd_register_raop` and `dnssd_register_airplay`, with `dnssd_prepare_goodbyes`. The header says the result can be sent without the record, the responder or any lock, and that it stays valid until the process ends. I keep it in an atomic pointer and never free it, because an end at once may come during the C runtime's exit. A goodbye sent twice is harmless, so a race with the orderly withdrawal costs nothing. If a stop arrives before registration, the pointer is still null and `send_goodbyes` does nothing. That is right, since nothing was advertised yet.

On a lost display, order matters. The responder keeps answering queries until the end, and an answer sent after the goodbyes would advertise the receiver again. So the goodbyes go last, after the recording is finished and the files are removed. In `end_at_once` they go just before `_exit`, after the files are removed.

The other half comes from the video renderer. `video_renderer_destroy` now hands the HLS player's teardown to the players' own thread instead of waiting for it, so the clean-up can no longer rely on the player being down when destroy returns. Ending the process under a player still mid-teardown is what I want to avoid, but a streaming thread busy for minutes must not keep the process alive either.

I therefore call `video_renderer_wait_players_down` right after destroy, with a bound of 3 seconds (`players_down_bound`), kept below `stop_bound_seconds` of 4. I ignore its result: once the bound passes, the clean-up goes on regardless. I still need to check that no other caller of `video_renderer_destroy` relied on it being synchronous.

Tests should pin down a few things. Sending with no goodbyes prepared must be a no-op. An end at once must send the goodbyes even while another thread holds or is destroying the record. On a lost display, the goodbyes must come after the file removal. Finally, the clean-up must pass `video_renderer_wait_players_down` within its bound when a player never goes down, and promptly when none is running.